When a Sciter settings page cannot run, the main window's commands have to sort out what happens next. For Filename Copies they write the warning and open the plain form. For Printer Settings they deal with the failure details themselves. The dialog interface also mixes plain true/false answers with page results, and Edit Size reports success even when the operator cancels. I want each settings dialog to finish its own failure handling and report one clear outcome: accepted, cancelled or fell back. Commands should apply changes only when a dialog was accepted, so a failed page behaves the same from any caller.

Right now `MainCommands` works against a `CommandDialogs` interface. That interface hands back raw material. `filename_copies_page` returns a `PageDialogResult` plus a `PageDialogFailure`, and `MainCommands::show_filename_copies_dialog` switches on it. On `FallBack` it logs "[WARN] Filename copies Sciter dialog unavailable; stage=… details=…. Falling back to the plain form.", resets the output and calls `filename_copies_fallback`. `printer_settings` also passes a failure out to the command, so the command probably builds the error box for that case; I still need to check `edit_printer_settings` before I move it. `job_settings`, `language` and `edit_size` return bools. The settings family's `edit_size` returns true even when cancelled, which is why the current family test expects `EXPECT_TRUE` after a cancel.

The underlying problem is that knowledge of failure belongs to the dialog layer, which has the port, the owner window and the failure details. Instead it leaks into command code. Every caller would have to repeat the fallback or error-box logic. I'll move it down into the dialog functions instead. Filename Copies gets a show function that runs the page and, on fallback, posts the warning line and runs the plain form. Printer Settings gets a show function that runs the page and, on fallback, shows "Printer Settings Sciter dialog failed to initialize. stage=… details=…" as an error box captioned "Printer Settings" over the owner. Both return a single `PageDialogResult`.

Another option is to keep the failure out-parameter and give commands a shared helper. I'm not doing that because it still requires every caller to remember to call it. I'll also split the dialogs into settings and application groups behind a `ProgramDialogs` holder that `MainCommands` receives. The settings family, `PortSettingsDialogs`, is built from the port, a language getter and now a log-line sink. That lets it post the fallback warning itself. All dialog methods return `PageDialogResult`, and commands test for `!= PageDialogResult::Accepted` and do nothing otherwise.

There are several edge cases. The output may be written even when the result is not Accepted, as in a failed page or the fallback path, so commands must not read it unless the result is Accepted. Edit Size on cancel must now report Cancelled. The plain Filename Copies form should speak the program's current language. That is why the show function takes a separate page language and form language, and why the family test uses Russian for the form while passing English for the page. The Printer Settings fallback must not log, set status, post UI messages or save. Filename Copies fallback that the operator accepts must still be saved and logged as "[INFO] Filename copies settings updated."

Other code has to follow. `MainCommands` now calls `dialogs_.settings()` and `dialogs_.application()`. The command test's fake dialogs split into answer data plus fakes per group, and the fake for `printer_settings` drops its failure out-parameter. Any other implementers of the old interface still need a look.

For tests, the family test should return Cancelled from Edit Size, Filename Copies and Job Settings. It should check that a page which fails to load falls to the plain form captioned in Russian and owned by the main window, and that exactly one log line results. A new end-to-end test should set `page_creation_error = "no display"` on the fake port and drive the menu commands. For Filename Copies, the form is owned by the main window, the toggle is applied, one save happens, and the exact warning and info lines are logged with no message boxes. For Printer Settings, exactly one error box appears with the stated text, caption, kind and owner. The print head stays unchanged, with no extra form, no save, no log, no UI messages and no new statuses.